The progress bar in the status bar misleads screen-reader users. While a page that takes long is written aside, the bar shows the lines written, and a reader should be told that count. When the bar is idle, though, it should not present itself as a value. A reader offers increase and decrease actions for anything with a value, and on this bar those actions change nothing. We want the bar to report its value while writing is under way and no value when idle. Then users get the real progress and are never offered a control that does nothing.

Today the accessibility factory builds custom interfaces for the splitter, the drive selector, and some tool buttons. A QProgressBar gets Qt's stock accessible, which always exposes a value interface. Readers and bridge utilities pair any value with increase and decrease actions. On a progress bar those actions do nothing, so a reader walking the status bar finds dead actions. I can't simply turn the value off, because the long-page write needs the reader to hear how many lines are done.

I plan a small ProgressAccessible, a QAccessibleWidget with the ProgressBar role, that also implements QAccessibleValueInterface. The deciding point is interface_cast. It returns the value interface only when the bar's value is greater than its minimum, and otherwise falls back to the widget's default. That handles the idle state, where the value is at the minimum or unset. It also handles the write's first moment at zero, since "no value yet" is the honest answer then. currentValue, maximumValue and minimumValue read straight from the bar. setCurrentValue ignores input, and minimumStepSize is 0, because a reader must not step the bar. The factory returns this interface for the QProgressBar class name, next to the other cases.

The form test should walk the status bar as well as the central widget. For every enabled part that offers increase or decrease, it should perform the action and fail if the value stays the same. The long-page test should check that once the bar reaches the row count, the bar's accessible has a value interface whose current value equals the rows. That proves the reader is told the lines written.